Templates that keep a running count in a namespace (`{% set ns.total = ns.total + x %}`) or test `loop.last`, `loop.first` or `item.name` inside conditions and loops are slower than they need to be. Every read of such an attribute goes through the general expression evaluator and copies the value out. Every update of a namespace attribute goes through the generic object interface. These patterns sit in the innermost loops of real templates, so the overhead adds up. Attribute reads and namespace updates should be cheaper, and rendering output and error behaviour must stay exactly the same.

Today `operand` takes a shortcut only for names and constants. A name resolves to the binding itself and a constant is written into `storage`. Everything else, including a `GetAttrExpr` whose object is a plain name, goes through `eval`, which does the full attribute dispatch and returns a copied `Value`. `eval_truth` uses `operand` only for `ExprKind::Name`, so a condition like `{% if loop.last %}` or `{% if ns.found %}` pays the full evaluation cost. On the write side, `assign` calls `object->set_attr` through a virtual call on the namespace, which scans the attribute list. Loop objects are created with `Value::make_object<LoopObject>`, so their cell carries no tag. Telling them apart would need type information.

My plan is to give loop objects their own `HeapCell::Tag::Loop`, the same way namespaces already have `Tag::Namespace`. A small `make_loop` helper wraps `Value::make_tagged_object<LoopObject>`, and the four places that create a loop (range, in-place JSON array, shared heap sequence, and the owned item vector) call it. With the tag in place, `operand` can handle a `GetAttr` on a name. It looks up the local. If the local is a namespace, it returns a pointer straight into the namespace's storage through a new `namespace_attr`, which is built on a `find` method added to `Namespace`. If the local is a loop, it calls `LoopObject::get_attr` non-virtually into `storage`. Any other defined local falls back to `base->get_attr`. An undefined or missing local, or a `GetAttr` whose object is not a plain name, still goes to `eval`, so error reporting for undefined names stays in one place. `eval_truth` then sends `GetAttr` through the same `operand` path as `Name`.

In `assign`, once the namespace is found and recorded in `assigned_namespaces_`, I write into the existing slot when `namespace_attr` finds one. Otherwise I fall back to `set_attr`, which appends. I considered adding a fast path inside `set_attr` itself. That would still cost the virtual call, and `Namespace::set_attr` already reuses `find`, so the gain there is only cleaner code.

The big risk is the lifetime of the pointer. A pointer into `attrs_` becomes invalid when the vector grows, which happens when an attribute is added. The header comment for `namespace_attr` says this, and the comment on `operand` in the evaluator header needs to say the pointer is valid only until template code runs again. I have to check that every caller of `operand` uses the result before evaluating anything else. A binary expression like `ns.a + f(ns)` that keeps the left pointer while evaluating the right side could be hit if `f` adds an attribute. `clear_namespace` at the end of rendering also clears the storage, but that happens after evaluation. A namespace that lacks the attribute returns null from `namespace_attr`, and the code then reaches `base->get_attr(g->name)`, which gives the same undefined result as before. The loop branch assumes the `Loop` tag always means the heap object is a `LoopObject`, so only `make_loop` may use that tag.

The `same_text` comparison stays in `find`. Name matching therefore keeps whatever case rules it had.

Tests should cover these cases:
- A namespace counter updated in a loop and then read back, including an attribute added partway through the loop.
- `loop.last`, `loop.first` and `loop.index` used in `if` conditions, for each kind of iterable: range, JSON context array, shared list, and a filtered list.
- An attribute read on an undefined name, which must keep its existing error or undefined behaviour.
- An attribute of an ordinary mapping used in a condition.
- `{% set ns.self = ns %}`, to confirm the namespace is still recorded for cleanup.